Matching a second pair on a reused matcher can give different nest similarities than a fresh matcher gives. Similarity cells left over from an earlier match stay in place wherever a signature pass skips a pair. Every pass should leave the table exactly as a clean matcher would.

Today clearNestCompareCells empties the hit groups and also zeroes m_accelSim. I want it to stop clearing the similarities, so that cost leaves the per-match clear. Then every signature pass has to write each cell of the loaded probe and gallery nests itself. In compareSuitableAccelerators, pairs that fail isCompatibleWitchCentralPoint hit `continue` and keep whatever was in the cell before, so I set the cell to 0 there. compareNestsFromAccelMatch fills no similarities at all, and its comparisons read them as 0. I zero the rows up to m_probe.m_numNest over m_gallery.m_numNest bytes with memset, and skip the memset when the gallery has no nests. The all-pairs pass in NestAccelPass also needs an else branch that writes 0 for pairs beyond the rotation limit. I also need to update the comments on clearNestCompareCells.

A test should fill m_accelSim with 255, a value no real similarity reaches, then run each of the three passes on that reused matcher and on a clean one. Every cell should match between the two. It should also check that some zeros appear, so the skip paths are really exercised.